When Quarvel is started from the desktop menu, it has no sensible folder to work in. It should work in a fixed folder in the user's home. On the first start it should make that folder with an example links.ini. The status line should say which folder is in use, and any failure should be reported clearly.

The messages header holds printf-style format strings in the msg namespace. Today it has texts for workbooks and downloads but none about a working folder. The new menu-start path in main resolves the folder through MenuWorkFolder, prepares it with PrepareWorkFolder and enters it with QDir::setCurrent. That path needs wording for three cases: the folder cannot be made or entered, the folder already exists, and the folder was just made with the example links.ini. I'm adding those as constants beside the other workbook messages, so the wording lives in one place and main and the work-folder code can share it.

When entering fails, main raises kCannotCreateWorkFolder with the path and the reason "it cannot be entered". Otherwise the status text comes from FormatText, using kWorkFolderMade if the folder was made and kWorkFolderTip if not. I'm also adding kCannotOpenWithDefaultProgram. Its user is probably the new work folder bar, which opens links.ini with the desktop's default program, and that still needs a look. Each format carries one or two %s, so a test should check that the argument counts match at each call site and that the status line reads correctly for both the made and the existing folder.